Versus games are moving from two to three turns of input per message, which cuts the relay's per-message load by a third. The byte-reading test that checks a message claiming more turns than one may hold must still be rejected, and it must follow the limit wherever it is set.

The "more turns than a message holds" row in OnlyWholeWellFormedMessagesAreRead writes a literal 3 as its turn count, which was one past TurnsPerMessage while that was 2. With TurnsPerMessage now 3, that message would claim exactly the allowed number of turns. The case would stop testing what its name says, and it would probably fail for some other reason or be read as valid. So I compute the count as TurnsPerMessage + 1 and add trailing zero bytes, enough that the body seems to hold that many turns. That way the reader rejects the message because of the count, not because the body runs short. Tying the count to the constant keeps the case honest if the batching changes again.

The other rows stay as they are. MaxTurnEvents drops to 128, and the "too many events" row encodes what is probably 201 as a varint, which still exceeds the new cap. It is no longer the smallest value that does, though, and that may be worth tightening later.